Opening an element is still slower than it should be. Each start tag pushes an entry onto the scanner's stack of open elements, and that push sits on the hottest path for element-heavy documents. The entry should be filled directly where it lives, with nothing copied in and no out-of-line call. Documents must still scan exactly as they do now.

Today `open` is a plain `std::vector<Open>`, and `openElement` adds to it with `emplace_back`, through a constructor on `Open` that sets name, length, ascii, line and column and clears skipBlank. The comment above `Open` already says emplace_back exists to avoid copying a temporary that is stored narrow and loaded wide. The remaining cost is probably that the vector's emplace_back, with its growth path, does not get inlined into the scanner loop. So I plan to wrap the storage in a small stack type. Its `push()` grows the buffer only when `count` reaches `items.size()`, to twice the size plus 16. It then returns a reference to the next slot, and the caller writes each field in place. Once the constructor goes, `Open` is an aggregate and can be default-constructed by `resize`.

I also drop the old comment and explain the reason on the stack type. The wrapper has to keep offering the calls the rest of the scanner makes on `open`. I'm giving it back, pop_back, size and empty. I still need to check the other uses for indexing, iteration or clear, which the wrapper won't support.

Popped slots are left as they are and get overwritten on the next push. That means every field, skipBlank included, must be assigned at the push site, and `Open` must keep no fields beyond those. Tests should cover deep nesting past 16 and past the next resizes. They should also check that skipBlank and the recorded line and column are correct for an element reopened into a reused slot.